The sources no longer follow one formatting style. This file, the numbering helper and the tests use brace initializers with no inner spaces, continuation lines aligned under the opening brace, one-line constructors and case labels sharing a line with their return. The style now wanted has spaces inside braces, a plain four-space continuation indent, and constructors and case bodies on their own lines. Please bring the code in line with that style so running the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change.

The serialization code here builds nlohmann json values and FolderEntry/DeviceEntry aggregates from nested brace lists. The lists are written tight, like {{"name", ...}}, and long ones wrap with each element aligned under the first brace. So folderJson and nodeJson spread their key/value pairs one per line, while folderFromJson packs the device fields into aligned rows. The neighbouring files do the same, and the test helper has single-line constructors and case labels with their statement on the same line. None of that matches the style now wanted: spaces inside braces, a four-space continuation indent, and lines filled up to the column limit before wrapping.

I am doing this as a whitespace-only reformat of each affected file. I am not touching the logic. Reordering members or splitting the big initializer lists into helper calls might read better, but it would mix real edits into a formatting pass and make the result hard to review. Because braced json initializers decide between array and object from their nesting, I must keep every brace where it is and move only spaces and line breaks. Then folderJson, nodeJson and nodeMapJson still produce exactly the same objects.

There are a few edge cases to watch. Some lines cannot be wrapped, like the long raw-string expectation in the DefaultDocumentHasExactCompactText test. That one should keep its literal intact and only have its indent changed. The multi-byte and control-character samples in the random test generator have to come through byte for byte, including the embedded NUL built with an explicit length. The case labels in anyValue each get their own line with the return under it. This changes layout only; the switch cases stay in the same order and with the same fallthrough behaviour. The same style applies to the numbering helper's push_back calls and to the test files, so the whole tree stays consistent. The formatter configuration probably needs a look to confirm it produces this layout, so a later formatter run does not undo the work.

No new test is needed, since nothing observable changes. The existing suite is the check. The exact compact-text test for the default document, the node-map shape tests and the randomized round-trip tests should all pass without touching any expectation. If any expectation had to change, that would mean a brace moved and the json structure was altered by mistake.